In the JSON report, each chromatogram's "analysis_time_utc" is always written as a text timestamp, even when the chromatogram has no meaningful date. That puts a bogus time in the output. When there is no real analysis time, the field should be null, and the schema comment should say so.

Today the Chromatograms builder writes "analysis_time_utc" as Text(UtcIsoText(c.date)) for every row, whatever the date holds. A chromatogram without a real acquisition time probably carries a default or sentinel moment, so the report shows a fabricated timestamp that consumers cannot tell from a real one. The report already uses null for values it cannot use: "sample_mass_g" becomes null when usableMass is false. The clean fix follows that pattern. I write null when IsShowableMoment(c.date) says the date is not worth showing, and the usual ISO text otherwise. I prefer this to an empty string because it keeps the field's type meaning intact for readers.

The schema comment at the top of this file needs the "| null" alternative, so anyone parsing the report knows to expect it. A test should check both cases: a chromatogram with a valid date yields "YYYY-MM-DDThh:mm:ssZ" text, and one with an unshowable date yields JSON null.